When a Jaguar conversion can't open its source file, the message only says "файл не открывается" and gives no reason. Users can't tell a missing file from an unreadable one. The message should add the system's reason in the same words that other parts of the program now use, for example "файла нет" or "слишком много символических ссылок".

Today, in MediaCommandsTest's AJaguarConversionThatWritesNothingSaysWhy, an unopenable source produces "missing.bin: файл не открывается" and nothing more. The other commands (record listing, slot attachment) are moving to one shared wording for the system's reason. That wording covers "файла нет", "нет папки, в которой он должен лежать", "на его месте папка/устройство/именованный канал" and "файл не открывается: в его пути слишком много символических ссылок". The conversion path should say the same thing, so I'll route its open failure through that common wording and not write a separate message just for the Jaguar case. Probably it also needs a look at where the conversion reports its source failure.

The test should fix two cases. First, the missing file now ends with ": файла нет". Second, a self-referencing symlink, made with QFile::link(loop, loop), gives the "слишком много символических ссылок" reason. Neither case may open a save dialog, so the target stays empty. The existing cases keep their texts: the empty-file case "файл пуст" and the source-equals-target case.